In the parameter-file readers, the lambda passed to FelderLesen names its output parameter the same as the outer variable it initialises (d in CalcTSRParLesen, t in GrundParLesen). That shadowing makes the code confusing and trips shadowing warnings. It should read clearly and build without those warnings.

In CalcTSRParLesen, the local CalcTSRParDaten d is initialised from FelderLesen, and the lambda it gets also takes a CalcTSRParDaten& named d. Inside the lambda, d is the lambda's parameter, so behaviour is correct. Still, the same name points at two different objects in nested scopes, which a reader can mix up and which a shadowing warning flags. GrundParLesen has the same pattern with t. I'll rename the lambda parameter to gelesen in both places and leave the outer names alone. The code after the call, such as the kZielArten check on d.cmbZielSLLC and the IntervallAusDatei step on t, then keeps its names.

The lambdas capture nothing, so nothing else changes meaning, and field order and defaults stay as they are. Other readers that call FelderLesen probably have the same pattern and are worth checking. There is no new behaviour to test. The existing read tests, and a build with shadow warnings enabled, should stay clean.